The rules for the model 331 adjustment screen (F_REGU3) still cannot be written with the rule builders we have. Some of its fields are a fixed-rate quota of the sum of several fields, and that quota must round only once. Some of its checks apply only while a field holds one of a few given codes. Without both, the screen stays on the "not implemented" list and model 331 returns cannot be recalculated or validated.

Today `cuota` takes a single base field and rounds its quota with `cuotaACentimos`. A quota of several fields would need an intermediate summed field, which the screen does not have, or a sum of separately rounded quotas, which can differ by a cent from the quota of the exact sum. So I am adding a calculation that lists all the sumandos as its inputs through `nueva`, adds `ctx.importe(i)` for every input, and rounds once at the end. For conditional validations, `siMarca` is the pattern to follow. It only looks for "S" in a flag field, though, and these checks depend on a code field holding one of several values. So I am writing a sibling that takes the field and a list of values. It wraps the validation's `incumple`, prepends the field to `entradas` so the dependency tracking sees it, and requires `valores.contains(ctx.texto(...))` before the inner condition runs.

The header promises that blanks are trimmed. I still need to check whether `ContextoReglas::texto` trims, and trim here if it does not. Both builders also need their declarations in the header. Tests should check that the quota of the sum rounds once, using amounts whose separate quotas would round differently. They should also check that a `siValor` rule fires only for a listed value, never for an unlisted one, and that its `entradas` begin with the field.